The design editor keeps its "saved" and "multi-selecting" state as two bare public fields on the form, `Saved` and `MultiSelecting`. Any code, tests included, can write them directly. That spreads the rules for when a design counts as unsaved, or when a multi-selection is active, across the form and its callers. I want this editing-session state owned in one place, with intention-revealing operations for marking the design saved, starting a multi-selection, and querying both. Behaviour must stay exactly the same, and the design mouse tests should exercise the state only through that interface.

Today the form exposes `Saved` and `MultiSelecting` as plain booleans. The mouse tests set `Editor().Saved = true` to establish a clean baseline before a drag, a click, a corner-handle resize or an arrow-key nudge. They then read `Editor().Saved` back to check whether the action dirtied the design. They read `Editor().MultiSelecting` after rubber-band drags and shift-clicks. Other suites do the same through `FormDesign->Saved` and even assign `FormDesign->MultiSelecting = true` before an undo. These two facts describe the editing session rather than any widget, yet they sit loose on the form where anything can flip them.

I want a small session object on the editor, reached as `Session`. Callers will use `MarkSaved()` and `IsSaved()` for the saved flag, and `BeginMultiSelection()` and `IsMultiSelecting()` for the selection mode. I could have kept the fields and only added accessor methods on the form itself. But the form is already huge, and grouping the session state lets its invariants live together. The one place that clears multi-selection, for example on undo of a group or on a plain press outside the frame, can then be found in one spot. Making the fields private accessors on the form would still leave them tangled with the UI members.

In this test file the work is mechanical. Every baseline assignment of `Saved = true` becomes `Session.MarkSaved()`. Every expectation on `Saved` becomes `Session.IsSaved()`, and every expectation on `MultiSelecting`, including the `ASSERT_TRUE` preconditions, becomes `Session.IsMultiSelecting()`. The test intent has to survive unchanged. Clicking to pick the front object leaves the design saved and records no undo. A whole-millimetre drag marks it unsaved. The corner-handle resize marks it unsaved. An arrow-key nudge of a multi-selection, which rounds to a tenth, marks it unsaved.

The edge cases are the transitions out of multi-selection. A shift-click that shrinks the selection to one member must end multi-selecting. So must a plain press outside the frame, a band touching a single object, and a click on empty space. The `RubberBandSelectsTheMovableObjectsItTouches` and `ShiftClickBuildsAndShrinksAMultiSelection` tests pin those. The session needs a way to end multi-selection too. The tests here do not call one, so its name matters only inside the form.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the editing, undo, merge, effects, symbols, order and cells test suites. It also includes the form's own handlers, which probably set `Saved = false` in many panel-change and mouse paths, and set and clear `MultiSelecting` in the mouse and undo code. The close-and-ask-to-save logic most likely reads `Saved` as well and still needs a look. I will grep for both names across the project.

No new behavioural test is strictly required, since this is a refactor. The existing assertions already pin the contract: unchanged saved state after a pure selection, unsaved after every real edit, and the multi-selection flag entering and leaving on exactly the gestures above. The undo test that begins a multi-selection and expects it cleared after undoing a group covers the session's begin/clear pairing.